The image window's menu commands that pick points, lines, rectangles or circles with the mouse do nothing today, and neither do the commands that inspect pixel values. Choosing them falls through silently, and only the test patterns respond. These should work from the menus and shortcuts, so users can pick shapes on an image and read pixel information interactively. The clipboard and transform commands can stay inert for now.

RunImageCommand handles a few commands by name, such as the TrueType font change. Everything else goes to the default case, which calls DrawPatternCommand. That function walks kPatternCommands and draws a pattern only when the id matches and SelectImageOfWindow finds an image. It returns nothing, so the caller cannot tell whether the id was a pattern or just unknown. Any other command is dropped there. Because of that, the mouse-picking tools and the inspection commands have no way in. I want those two groups in their own files, included here as tool_commands.h and inspection_commands.h, so this dispatcher doesn't grow further.

I'll have DrawPatternCommand return true whenever the id belongs to a pattern, even if the window has no image. A pattern id with no image counts as handled and does nothing, and it must not fall through to the other handlers. Then the default case tries the patterns, then RunToolCommand with the window, and finally RunInspectionCommand with the slot from FindImageSlot. A chain of claiming handlers is better than a long switch listing every tool id in this file.

The picking routines wait by dispatching messages, and their results cover the case where no such image exists. What the inspection side does with an unfound slot still needs a look. Tests should check that pattern ids never reach the later handlers, that a pattern id on an imageless window does nothing, and that tool and inspection ids each reach their own handler. The clipboard and transform ids should still do nothing, and the comment above RunImageCommand needs updating to match.